When the editor starts, it looks for levels kept from an earlier session that ended badly, and it opens every kept file to do so. A recovery folder with many entries, or with huge files, makes startup slow and can exhaust memory. Looking should cost only a directory listing: skip files too large to ever open, and stop after a sane number of entries. Separately, when the editor dies from an uncaught exception (std::terminate), unsaved work is lost. It should be kept the same way it is on a quit signal, and the program should then end as it normally would.

Today findRecoveries walks the recovery folder. For every regular file with the level extension, it reads the origin file beside it through readRegularFile, capped at kMaxOriginBytes. It then reads the whole kept level through readKept, only to learn its name. It pairs each result with the entry's last_write_time, sorts the pairs and strips the times. All that reading happens before the user is even asked anything. The loop has no limit, so a folder that is not really ours, with thousands of entries, is read in full. A last_write_time error is ignored, and the entry stays in the list with whatever time came back.

I want the listing to use only what the directory entry itself provides: path, last write time and file size. Recovery gains time and size fields. An entry whose size cannot be read, or whose size is over kMaxLevelFileBytes, is left out, because a level that large could not be opened anyway. I clear the error code after each entry so one bad entry does not end the loop. A counter stops the walk after kMaxRecoveryEntries entries. It counts every entry, not only the matches, because the point is to bound the work. I sort with stable_sort on the time, so entries with the same time keep the order they were listed in.

Reading the origin and the name moves into a new describeRecovery, which fills them in only for the recovery actually being offered. I considered keeping the reads inside findRecoveries and only adding the size check. But then the cost would still grow with the number of kept files, which is exactly the case the entry cap is meant to cover. restoreRecovery can no longer assume the origin was filled in, so it copies the recovery it is given and reads the origin itself. That way a restored document always saves to its original path, even if the caller never described it. The code that builds the restore offer probably has to call describeRecovery before showing the name and path, and I still need to check those callers. discardRecovery for a document builds a Recovery by aggregate initialization, which no longer fits the new field order. I will assign the file field by name instead.

For fatal errors I add keepOnFatalError. It stores the keep function and installs a terminate handler that calls it at most once, guarded by an atomic flag. A throw from inside keep is swallowed, because nothing more can be done at that point. The handler then chains to the previous terminate handler, so the C++ library still names the exception, and it falls back to std::abort. If the function is called twice, set_terminate returns our own handler. I must not store that as the previous one, or the handler would call itself endlessly. An empty function keeps nothing.

The header comments need updating. findRecoveries should say that it reads no files, leaves out files that are too large and looks at only so many entries. keepOnFatalError should say that keep is called once before the program ends as it would have.

Tests should pin down several things. findRecoveries should list kept files oldest first and leave out a file larger than the limit. Its results should carry no name or original until describeRecovery is called. restoreRecovery on an undescribed recovery should still return a document that saves to the original path. For the terminate path, a child process that installs keep and then throws without catching should leave a kept file behind and still exit by abort.